The send states that stream data to the modem (AwaitRoom, TextCover, ApfPage) each open with the same three-line prelude for handling the trigger that says the output buffer has room. The copies must be kept identical by hand, and one that drifts would make a single state react differently to a time-out or to stray modem input. The prelude should be written once, so every streaming state handles these triggers the same way. Behaviour must stay as it is: a time-out fails the fax, modem input is dropped, and only the room trigger lets the state go on.

Today AwaitRoom, TextCover and ApfPage each start the same way. A kTimeout event returns Fail(s, ecTimeout). A kData event calls DiscardInput(s) and falls through. Any event other than kTimeout and kRoom, including that kData one, returns Outcome::kStay. Only kRoom lets the state go on to its real work: setting progress and software flow, writing cover text lines, or sending page blocks under a status timer. Nothing differs between the three copies, so this is plain duplication. The wider work also pulls state tables, the transition search and the line collector out into shared machine steps. This file's part of it is the smallest piece.

I'll put the prelude in one helper, RoomEvent. It returns true when the event is kRoom. For any other event it fills an out-parameter with the outcome the state should return. Each state then starts with a single if-with-initializer that declares the Outcome locally and returns it when RoomEvent says false. I could have returned an optional Outcome instead. The bool plus out-parameter keeps the call site to one line and avoids pulling in another header. The order inside the helper needs care. A timeout has to produce Fail's outcome, and Fail runs only for that event. For kData, DiscardInput must still run and the result must be kStay, as it is now. Since kTimeout and kData exclude each other, setting kStay first and then overwriting it on a timeout gives the same result as before.

Beyond the three call sites, nothing in this file needs to change. A test should feed each of the three states a kTimeout, a kData event and a kRoom event, and an unrelated event as well. It should check that the timeout fails with ecTimeout, that input is discarded and the state stays put, that the unrelated event also stays put, and that room proceeds into the state's body.